The IniFile test that reads a Delphi-style hexadecimal port ("$" prefix) cannot fail. The stored hex value equals the default passed to ReadInteger, so a reader that ignores the text and returns the default still passes. The test should prove that the "$" form is really parsed.

The kStation fixture stores Port=$CEA under [MYSQL]. The test reads it with a default of 3306 and expects 3306 + 0, with the message that $CEA is 3306. Hex CEA is 3306, the same number as the default. So a parse failure that falls back to the default gives the same result as a correct parse. The test also reads the section as "Mysql" while the file says "MYSQL", so a broken case-insensitive section lookup would also hide behind the default. I keep the default at 3306, because that is the realistic MySQL port. Instead I change the stored value to $CEB, which is 3307, and expect exactly 3307 with a matching message. Now a result of 3306 can only mean the value was not parsed or the section was not found.

The fixture is shared, so I still need to check whether any other test reads [MYSQL] Port from kStation and expects 3306. Any such test needs the same update. The Absent key keeps its 3306 default, and that assertion stays as it is.